Several data-driven tests in this file select their case with a free-form string column, such as "shown" or "minimised" for a window, or a name like "dock start/stop" for a menu path. If a row's value is misspelt, nothing catches it. The window case quietly acts as "hidden". The menu case runs no command at all and still passes, so the test proves nothing. I want each row's case held in a value the compiler checks, so a wrong case cannot be written. The row names, expectations and coverage of these tests should stay as they are.

Right now `bringToFrontOnlyForAnActiveApplication` reads a QString column named "window" and compares it to `QLatin1String("shown")` and `QLatin1String("minimised")`. Anything else falls through and leaves the widget unshown. `noWindowIsMadeByTheMenus` is worse. Its rows are built from a list of C strings, and the test body is a long if/else chain on the same strings. It has no final else, so a row whose text matches no branch runs no menu command. It then reaches `runQueued()`, checks that no WindowCtrl exists and that no modal window appeared, and passes, because nothing was ever done. The row name doubles as the selector, so renaming a row for readability would silently break it.

For the window state, the natural fix is a small scoped enum with Shown, Hidden and Minimised, used as the column type. The row values and the comparisons then become enum values, and a typo is a compile error. Hidden gets its own value even though the test does nothing for it. That way the row says what it means, and it doesn't rely on "not one of the others".

For the menu paths, an enum plus a switch would be the obvious mirror of the window fix. But it would still keep two lists, the rows and the switch, that have to agree. I'd rather make the column hold the action itself, a `std::function` that takes the `DockMenu`. Each row then carries its own code next to its name, and a row can't exist without something to run. All the actions take the dock by reference, even those that ignore it. That keeps one signature, and the test body still builds the `DockMenu` after the fixture and the daemon are set up, just as before. This needs `<functional>` included, and both new types belong in the anonymous namespace with the test's other helpers.

One subtlety is that the dock rows use `QCOMPARE` and `QVERIFY` inside the lambda. Those macros only return from the lambda, not from the test function. So after calling the path, the test has to check `QTest::currentTestFailed()` and return. Otherwise a failed dock-menu comparison would go on into `runQueued()` and the later checks, which could add confusing extra failures. The early return keeps the behaviour the inline if/else had.

I still need to check whether `QTest::addColumn` and `QFETCH` accept an enum class and a `std::function` as they are, or whether each type needs a metatype declaration for the Qt version the project builds against. Both types are copyable and default-constructible, which the test data table probably needs. Other test files seem to be moving from string selectors to scoped enums in the same way, so these names should read in the same style.

For the tests themselves, every row name and every expected outcome should stay exactly as today, with the same six window rows and the same eight menu paths. The dock menu row should still compare the four menu texts. The point to confirm is that each menu row now truly runs its command. A quick way is to break one action on purpose and see that row fail, where before it would have passed silently.